If the app is killed or crashes during a screen recording, the MP4 it leaves never plays, because a movie's index is only written when it is finished. Nothing tells the user the recording existed or where it is. When finishing a recording fails, no review opens and the path is not reported either. The goal is that a killed recording plays up to a moment before the kill, and that the next run logs where it is kept and whether it plays. A failed finish should log where the file is. A recordings folder that the user owns but others can read should be closed rather than refused.

Today `startOnQueue` makes sure the recordings folder is private with `files::ensurePrivateFolder(AppSupport::recordings())`. It creates the movie file and opens a `MovieWriter` with `MovieWriterSettings{path, width, height, hasAudio}`. That writer produces an ordinary whole-file MP4, and its index only exists once `finish()` has run. A kill in the middle leaves frames on disk with no index, so the file does not play. Nothing remembers that a recording was under way, so the next run says nothing. In `finished()`, an error goes straight to `onFailed` and the path of what was recorded is never logged.

Two things are needed. The file has to stay playable while it is written, and something has to outlive the process to mark that this path was being recorded. For the first, I ask the writer for a fragmented movie by passing `true` as a new fifth field of `MovieWriterSettings`. Each fragment carries its own small index, so whatever reached the disk plays up to the fragment under way. The finished file should still match what a whole-file writer would produce, with no leftover fragments. I prefer this to periodically rewriting a whole file, which would cost far more and still lose everything after the last rewrite. For the second, I place a marker beside the movie right after the file is created, using `RecordingMarker::place(path)`. I keep it in `m_marker` alongside `m_session` and `m_path` and reset it in `finishOnQueue`, so a clean finish removes the mark. If the marker cannot be placed, the recording still runs and a line is logged, because losing the mark only means a kill would go unnamed.

On the next run, a `nameLeftovers()` step on the writer queue collects leftover marks with `RecordingMarker::takeLeftovers`. It opens each movie with `MovieReader` and logs either that what was recorded is kept at that path or that the file does not play. The second case covers a kill before the first fragment landed. This step must not create the folder or change its permissions as a side effect of merely looking. It returns early if the folder does not exist, and otherwise only proceeds when `ensurePrivateFolder` accepts it as already private. Closing or refusing a non-private folder stays the job of a recording's start, which says why. Where `nameLeftovers` is called from, probably at launch, still needs wiring in the caller and a declaration in the header along with `m_marker`.

For the folder itself, I pass `files::OpenFolder::close` at recording start. A folder of the user's own that others can read gets tightened, and anything else not private refuses the recording with the folder error's message. I still need to check what the default mode does today, so that calling it without the option from `nameLeftovers` does not silently alter permissions.

In `finished()`, when there is an error and a non-empty path, I log that what was recorded is kept there though finishing failed, along with the error's message. No review window will open for it, so the log is the only pointer.

Tests should pin down the writer first. A copy of a fragmented file taken at three seconds should open with audio, and its last frame should fall between `cutAtSecond - 0.75` and `cutAtSecond`. The finished fragmented file should have the same top-level boxes as a whole one, no `moof`, and probed streams that match. An end-to-end test should kill the program mid-recording and check that the file plays and that the next run names it. The same test should check that a readable recordings folder is closed and that an unusable one refuses the recording with its reason.